The Windows report dialog source, and the code around it, does not match the project's formatter and does not build cleanly. Several layout measurements mix the LONG fields of a measured text SIZE with plain int pixel values. That causes conversion warnings, and in one button-width calculation a type mismatch inside a max. The report test's cell helper uses the Dialog type before the using-declaration that names it. I want these files to pass the format check and compile cleanly without any change to how the report dialog lays out or behaves, so the formatting gate and warning-clean builds stay green.

The dialog measures text with TextSize, which returns a Win32 SIZE whose cx and cy are LONG. The rest of the layout code works in int. ButtonWidth, for example, calls std::max on ToPixelsX of kButtonWidth and on the text's cx plus ToPixelsX of twice kGap. If ToPixelsX yields int, the second argument becomes long. std::max deduces a single type from both arguments, so that call probably fails to deduce or needs a cast. Layout also assigns cx and cy into int in a few places: the summary height, the "Show" label width, and each radio width. Those are implicit narrowing conversions that stricter warning settings flag.

My fix is to convert at the point of measurement. In ButtonWidth I pull the label width into a local int with an explicit static_cast and pass that into std::max. In Layout I make the summary an int height rather than a SIZE, since only cy is used there. I cast cx to int for showWidth and for radioWidth before adding gapX and SM_CXMENUCHECK. I could write std::max<int> or change the helpers to return LONG. The first hides the conversion inside the call. The second spreads LONG through code that is otherwise all int. Casting once, where the Win32 value enters our arithmetic, keeps the types honest and readable. Text extents in a dialog fit comfortably in int, so the cast loses nothing.

The rest of the file only needs reformatting to the formatter's line limit, with no semantic change. That covers the list-view writer.Item call, the column title in MakeColumns, the CreateWindowExW for each filter radio, the BN_CLICKED branch in OnCommand, the LVM_GETNEXTITEM call in Focused, and the long condition in Save. I have to make sure the Save condition keeps its exact logic. The type must be the second filter, the path must not already be JSON, nFileExtension must be positive, and the extension must compare equal to "txt". Only then is it replaced with "json". I split that condition at each && and change nothing else.

Other files need the same attention. The report test's Cell helper sits above the using-declarations for Dialog and the other win32 names, so it has to move below them. While I am there I replace ListView_GetItemText with an explicit LVITEMW and LVM_GETITEMTEXTW sent through SendMessageW. That pins the wide-character message rather than relying on the macro's mapping, and it matches the wchar_t buffer. The Qt benchmark has two over-long lines, the scroll target and the final printf, that need the same formatter treatment. The project may have more offenders, so I will run the formatter over the tree rather than trust this list.

Edge cases are few because behaviour should not move. The radio wrapping condition still compares x plus radioWidth against client.right minus marginX, and still only wraps when x is past the first slot. The label is still vertically centred with (radioHeight - labelHeight) / 2. I only need to confirm that each cast wraps the whole cx or cy and not a sum, so the arithmetic order is unchanged.

For tests, the existing report dialog tests should pass untouched. The useful check is that Cell, now going through LVM_GETITEMTEXTW, still returns the same strings for the owner-data list, since the virtual list answers through its display-info notification. Beyond that, the build itself is the test: a clean compile at the project's warning level and a passing format check.